When the web-shop tab opens, the address box brings back the last page visited. If the clerk types a different address over it and presses F8 without pressing Enter first, the collector can read the page still loaded behind the box instead of the address the clerk asked for. Orders from the wrong page could then be saved.

F8 should treat the typed address as the page to collect. It should go to that address, show the usual "网页尚未打开完毕，请稍候再采集！" notice, and save nothing yet. Once the page has loaded, F8 should collect it, and the box should keep showing that address.

CollectCurrentPage only refuses to collect when no run is going, the page is not marked complete, and the browser is busy or has a location. If the restored history page (page=2 here) has finished loading, m_pageComplete is true and the guard lets F8 through. Nothing in that path looks at the address box. So an address typed in ComboBox1 but not yet submitted is probably ignored, and GetCurrentPageText reads the old page. That is the gap: what the box shows and what gets collected can differ.

My plan is for the F8 path to compare the box text with the page actually loaded. When they differ, F8 navigates the browser to the typed address and stops with the same "page still loading" notice. I am moving that notice out of CollectCurrentPage into a static PageCollector::TellPageLoading. That way both places give the clerk the identical wording, and the web-shop side can call it without reaching into collector state. I considered collecting automatically once the new page finishes loading, but that would start a run the clerk never confirmed on a page they have not seen. The existing convention is "wait, then press F8 again", so I am keeping it. Quietly collecting the old page is exactly the bug.

Edge cases: the box should hold the restored history URL after start, so an untouched box must not count as a change. F8 pressed with focus in the line edit must reach the same handler as F8 from the browser. After navigation the box must still show the typed address and not be overwritten by the old URL. The second F8, pressed from the browser, must collect normally.

The test stores page=2 as the History URL and opens the tab. It checks that the box shows page=2 once the page is complete, then types page=3 and presses F8. Expected: no run in progress, no Order rows, exactly the loading notice, the browser reaching page=3, and the box showing page=3. After the dialog history is cleared, F8 from the browser should save orders 1007, 1008 and 1009, and the box should still read page=3.